Gesture direction detection reads its drag threshold from a hidden global that starts at 4 × 4 and is overwritten once at startup from the platform's drag distance. Tests have to set that global and then put it back, and a reader cannot see which threshold a given call will use. The wanted outcome is that every caller states the threshold for the direction it asks about, and that no process-wide mutable state is involved.

DirectionAngle zeroes each axis of the movement when its absolute length is at most three times g_dragThreshold along that axis. It then turns what is left into an angle, or returns a negative value when both axes are zero. DirectionName maps that angle to a name, or returns an empty string for a negative angle. The threshold sits in an anonymous-namespace global that SetDragThreshold overwrites. The player's startup sets it from QApplication::startDragDistance(), and the FollowsTheDragThreshold test sets it to {10, 1} and restores {4, 4} afterwards. That hidden coupling is the problem. I will drop the global together with SetDragThreshold and DragThreshold, and add a TMySize dragThreshold parameter to both functions. I considered moving the value into the new program context object that startup is gaining. But the threshold is a pure input to a pure calculation, so an argument keeps the function testable without any setup. The comparison stays at 3 × threshold, done in int64_t, and the returned angles stay the same for the same threshold.

The header declarations still need a look, and so does any other caller of DirectionName or DirectionAngle. The playlist mouse-up handler should read startDragDistance itself and pass {iDrag, iDrag}. Startup loses its SetDragThreshold call. The tests pass {4, 4} explicitly for the angle table. They should also pin down the asymmetric {10, 1} case: a 30-pixel horizontal move yields an empty name, and a 4-pixel vertical move yields 下.